Two game folders with identical rules but different look pictures, for example one with race pictures and one without, play different worlds from the same seed. Picking a character's look should never change the world, so machines whose folders differ only in pictures stay in step.

Today `ListeApparences::Tirer` looks up the race folder in `FichiersRaces`. If the folder is missing or empty, it returns "" before calling `Aleatoire.Nombre_Aleatoire()`. So a folder with pictures uses one draw from the game's random source and a folder without them uses none. Every draw after that shifts, and the world diverges. The header comment even documents the "without a draw" case. I will take the draw first and use it only when there are files to index. That gives exactly one draw per call, whatever the folder holds. I prefer this to keeping a separate random source for looks, because that would change the seeding design and affect saved games. The index is still clamped with `std::min` against the file count. I will also update the header comment to say there is one draw in every case.

A test should build one folder with two pictures per race look folder and compare it with the source data, which has none. Same seed, same fiefs, both run for many turns. It should check that the folder with pictures actually gave looks and the one without gave none. Then it clears the look fields and compares the state hashes, which must be equal.